After a lesson-list import, the user learns only that a timetable was built. After a period import, the user sees only a fixed "done" text. Neither message says what actually happened. The lesson import should report what was made and which list contents were not taken over. It should also name the rooms the list double-books. The period import should say how many periods were added and how many the timetable already had.

Today TOpenDocument::ImportLessonList builds the timetable, adjusts it with AdjustToSize and informs CsvBuilt. Then it clears the list, and everything the list held is lost to the user. After that it is too late to tell them which rooms the list books for several lessons at one hour. Those clashes can never be removed by planning, so the user needs to hear about them. I'll add a second report right after the Inform, while `d` and `list` are both still alive. It summarizes from the built data and the raw list, and it has to come before list.Clear(). A report suits this better than packing it into CsvBuilt, since it may be long. Lines with no place and rooms with one lesson at a time must not be listed as crowded.

ImportPeriods shows PeriodImportTexts::Done whatever was added. I'll use the shared PeriodsImportedText from the period-import code so both entry points agree. It takes `added` and the distinct non-empty names minus `added`. That way duplicates in the file are not counted as already present. The dialog-driven tests have to expect one more answer for the summary, and the new period text. A document test should check the counts and the crowded rooms.